Two places in the demo player build the current texture for a picture or video item: starting a photo run, and taking the last picture before a schedule entry. Each has its own copy of the steps, including how a video's offset is worked out from the item's start time and in-point and where playback begins. These copies can quietly drift apart. I want one shared path for this, with no change in what either caller does.

Right now `StartPhoto` and `TakePictureBefore` each create a new `TTaloExchangeTexture` for the file. If it is a video, each sets `CurrentVideoOffset` to `StartTime - InPoint` and calls `PlayVideo(VideoTime(position_, CurrentVideoOffset))`. The two blocks match line for line, except that one works on a photo reference and the other on a pointer. Any later fix to how videos start, such as a different offset rule, would have to be made twice, and missing one would make scrubbing back behave differently from normal playback.

I plan to move those steps into one private member that takes the photo and the already resolved file name, and declare it in the header next to `TakePictureBefore`. Passing the file in, and not working it out again inside the member, keeps each caller's own choice of file. `StartPhoto` gets it from `ShownFile` and compares it against `CurrentTexture->FileName`. `TakePictureBefore` also calls `ShownFile` and guards with `FileExists`. Each caller keeps its own condition: `StartPhoto` only rebuilds when the texture is missing or shows another file. `TakePictureBefore` turns its early return on a missing file into a guarded call followed by the same return, so the loop still stops at the first picture either way.

`CurrentVideoOffset` must still change only for videos. In `StartPhoto` it was first set from `NextVideoOffset`, and that value has to survive when the new texture is a still image. A test should check, for a video item reached both by normal start and by seeking back, that the offset and the play position are the same. It should also check that a missing file before an index leaves `CurrentTexture` unchanged.